When no sound output exists at all (no sound server, ALSA configured with nothing), opening and playing a file shows a running clock over silence instead of an error. This affects sound files, MIDI and video alike. The open should fail at once with a headline that says sound cannot be output, plus the reason. Separately, if the sound server restarts mid-play and the user presses stop before the failure is reported, playing the file again must not raise that old failure: the window would show STOP while the file plays on with no way to stop it. A file with nothing to play should also be confirmed to fail quickly.

Today, with no sound output, GStreamer's automatic audio sink probably finds neither a server nor a device and stands in with a sink that plays into nothing, giving only a warning. The engine sees a clean preroll and reports the file as open and playing. Nothing in the open path looks at what the automatic sink picked, so the user gets a clock running over silence. The fix belongs in the pipeline code. My plan is to recognise a fakesink whose parent is an autoaudiosink and to fail the open with "音声を出力できません" and the library's reason in brackets. If GStreamer gives no reason, a fallback text should stand in.

The sound's path into the sinks appears while the stream prerolls. A short file can reach its end before the preroll is done. So watching only after the open returns is too late: the check has to be hooked on playsink's pad-added, from the moment the pad appears. I would rather do that than scan the bin once after preroll. A later scan could miss the fake sink for a short clip, or catch it only after the first tick had already shown PLAY.

The stale failure is a different problem. The medium keeps a failure seen while playing, and the first Length() call raises it. If Stop comes before any tick reads the length, the failure stays pending. Previous() and Play() then reopen the file on a fresh stream, and the old failure would be raised against the new stream. The fix is that letting go of a stream also drops its untold failure. The engine should not rely on the window to read the length first.

For the engine tests, the no-output case sets PULSE_SERVER to a socket that does not exist and ALSA_CONFIG_PATH to an empty file in a temporary directory. A guard object restores both settings. The test loops over tone.wav, tune.mid and clip.avi, because video counts too: pictures alone are not what the user asked for. It asserts that open-and-play throws EMCIDeviceError within kOpenBoundMs and that the text begins with the headline and carries a non-empty reason. Afterwards the medium must not be open, and its mode must be mpNotReady. For the stale failure, the test runs its own SoundServer and stops it while tone.wav plays. It waits for mpStopped, calls Stop before any length read, then restarts the server and repoints PULSE_SERVER. After Previous and Play, Length() must return 1500 without throwing, the mode must be mpPlaying, and the position must advance past 300.

The nothing-to-play test currently passes even if the grace after the last byte grew to seconds, as long as the open stays under the full bound. The grace is 500 ms and the whole failure takes about 0.6 s, so I can assert less than 1500 ms. GStreamer's first start-up must not count against that, so the test first opens and closes tone.au, and starts the timer only after that.

At the window level, I want a separate test that drives TForm1 with no sound output. It should expect exactly one error text with the headline, the STOP caption, Timer1 disabled and a mode other than playing, for both a sound file and a video file. The repeat and looping work touching the same pipeline needs its own window test, since passes now follow each other with no gap in the engine and the window must still show every pass.